The utility has no way to search its macros and text messages. Users with many entries must scroll the grids to locate one. A find command is wanted, and the manual should document it. The help window should list a "Finding an entry" topic in its contents, in its proper place.

The help window test pins the exact list of contents topics in kTopics and compares each of them against the matching top-level row of the contents tree. It also picks out "The macro file format" by its row index and checks its five nested children, "Example" among them, and that the node is expanded. The find feature comes with a new manual page, "Finding an entry", so the contents page changes and the test has to follow it.

The new topic sits alphabetically between "Entries the device cannot tell apart" and "Keys and modifiers". That places it before the macro file format, which moves down by one row, from index 5 to 6. I update the hardcoded index rather than look the node up by its title. That keeps the test in its current style, and an index that points at the wrong row still fails loudly on the child count or child titles. The manual's own contents page probably needs the matching entry. The test should confirm the full topic order and that the format node is still nested and expanded.